While the cashier types in the product search, the dropdown of matches marks its first row. Pressing Enter then adds that guessed product to the cart instead of submitting the typed text. Enter while typing should always submit the text. A row should be marked only when the cashier moves into the list, or when a submitted text found several products.

Right now show_results always calls setCurrentRow(0). Every time live search results appear, the first row becomes current, and Enter acts on that row instead of on the typed text. Only the caller knows whether a first-row mark is wanted. The case is a submitted text that matched several products, so show_results takes a highlight_first flag that defaults to false. When the flag is false, the row is set to -1. Callers that need the mark, probably the submit path in the cashier page, have to pass true. I still need to check them.

With no current row, the arrow handling has to start somewhere sensible. Down from -1 already lands on row 0 through the clamp. Up from -1 would also clamp to 0, so I start Up from count() and it lands on the last row. A test should confirm that currentRow is -1 while typing and that Enter submits the text rather than the listed guess.